The document window is stuck at the size of its designed form. The central area is pinned to that size, so the user cannot resize the window, and the window does not come back at the frame it had when last used. The controls also have no tooltips to explain them. The window should still open at its base size, resize freely while the window's own layout rule places the controls, reopen at its remembered frame, and show tooltips on its controls.

Right now setUpForm builds the central area as a plain QWidget, runs form_->setupUi on it, and then calls setFixedSize with whatever size the form came out at. That call is what pins the window. It was only meant to fix the base size, but it also blocks every later resize. Simply dropping it would leave the first size up to the form's own hint. So I'll add a small QWidget subclass, DocumentArea, whose sizeHint returns layout::kBaseWidth by layout::kBaseHeight from the layout rule. The window then opens at the base size without any hard constraint. I should check that those constants match the size the form was designed at, because they replace it as the starting size.

To remember the frame, I'll create a DocumentWindowDelegate on the window at the very end of the constructor, after connectDocument and refreshUIFromModel. If the saved frame were applied earlier, the setup that follows could override it or meet a half-built window. I'm not storing the pointer, so I still need to confirm the delegate is owned by the window. Tooltips come from a setUpTooltips(*this, *form_) call right after setUpCircles, once the form's widgets exist.

Tests should pin down three things: a new window opens at the base size and can be resized beyond it, a saved frame is restored, and the controls carry tooltips.